The bridge's shutdown and failure handling is only loosely pinned down. The current Ctrl+C tests let it take up to 8 s when the app is silent, because threads finish their receive timeout before noticing the stop. Nothing covers a usbmuxd that accepts but never answers, an app that stops reading its video stream, or a standard error pipe that nobody drains. I want the test suite to require these things. Ctrl+C ends the bridge within a second in every state: searching, waiting for USB mode, streaming with data, and streaming with a silent app. One failed stream ends the session at once even when the other stream is silent. A daemon request that gets no answer gives up after 5 s with the "no answer from usbmuxd within 5 s" error and is retried, and no connection is left open. A blocked write to the app fails after 5 s and the bridge reconnects. An unread console never holds the bridge up. The feedback test also needs to stop racing the video thread.

Three separate Ctrl+C tests cover shutdown today, and their bounds are loose. Waiting for the app allows 2.5 s. Streaming with data allows 2 s. A silent app allows 8 s, with the note "about 5.5 s at the most". That last bound describes the problem: a forwarding thread blocked in a receive only sees the stop flag when its receive timeout runs out. The same cause probably delays the end of a session when one stream dies and the other is quiet. I am tightening what the bridge must do, so the tests have to state the new guarantee plainly.

I will fold the Ctrl+C cases into one test, StopsWithinASecondInEveryState, with a shared check. It sends SIGINT, expects exit code 0 within 1 s, output ending in GOODBYE, and no "Disconnected." line. I add a searching case that signals 300 ms after the search line, which puts it inside the pause between searches. The streaming-with-data case uses the simulator's "autostream" set up before the session starts instead of "stream" afterwards. The last block checks the other half of the guarantee: after "close 1 4242", DISCONNECTED must appear within 1 s while video stays connected and silent. One test with one bound is clearer than four tests with four different bounds.

The wedged-daemon test runs the simulator with "--list-reply silent". It expects the exact error line after more than 4 s, and expects another "list-devices" event, which shows the retry. It then switches to "list-reply normal" with "connect-reply silent". A Connect that is never answered should count as the app not accepting yet: the waiting line appears after more than 4 s, appears again for the repeat, and no "Video" route is printed. For leaks, I count /proc/<pid>/fd and allow fds + 1, because one request may be in flight when I sample. Ctrl+C during a hung Connect only needs to finish once that request gives up, so the bound is 7 s rather than 1 s. The request is not interruptible, and the test should say so honestly.

The non-reading app is driven by "read 1 5000 off" and a flood of 1500 feedback datagrams of 2048 bytes. That should fill the tunnel and block the feedback write. The session must end within 8 s, a new route must appear, and on the second round a Ctrl+C 1.5 s into the blocked write must exit within 1 s. The stalled-stderr test needs start_bridge and Streaming to pass a flag through to Child::spawn, which must gain a third parameter that leaves the stderr pipe full. That helper, and the new simulator commands and options, still need a look and probably need writing.

The feedback test has a race. The datagram I receive can arrive before "video-fwd" goes back to its queue, so feedback sent right away may be counted in a different order. I add waiting_in_receive. It scans /proc/<pid>/task, matches comm against the thread name, and reads the first number in the syscall file until it equals SYS_recvfrom, polling every 5 ms for up to 10 s. This needs sys/syscall.h. Matching recvfrom assumes the thread's receive really shows up as that syscall number, which I should confirm against how the bridge reads.

The remaining edits are line reflows to fit the width limit: the thread-name loop, the spinner wait_for, the fault test's wait_for, the parameter-name lambda and the deadline loop. They change no behaviour.